Speech played through the desktop sound server cannot be stopped once it starts. A caller that has a stop signal, for example one that is speaking text with a chosen voice, has to wait until the whole utterance plays out. The same holds while the stream is finishing, because the final wait for the server to empty its buffer ignores any stop. A stop should cut the sound off within a few tens of milliseconds, and whatever the server still has queued should not be heard. The speak call should then report that speech was stopped. Playback without a stop signal should behave as it does today.

Today write() hands the whole sample buffer to the server in a single blocking pa_simple_write call, and it returns only once the server has accepted all of it. finish() then calls pa_simple_drain, which blocks until everything queued has played. Neither call looks at a stop signal. Once the speech code starts watching a StopSignal on the output, which probably happens through watch(), with stopRaised() and stopSignal() reachable from the sink, a raised stop would still go unnoticed until the whole text has been written and drained.

The cause is that both blocking points are indivisible. pa_simple offers no way to interrupt a write or a drain, so I have to avoid long blocks instead. In write() I split the buffer into pieces of about 20 ms worth of samples, computed in begin() from the sample rate and channel count and clamped to at least one. Before each piece I check stopRaised(). Because a write blocks only while the server's buffer is full, a stop is seen between two pieces, and that bounds how late it can be seen. I considered switching to the asynchronous API with a mainloop, but that would be a much larger rewrite for a sink that otherwise works. Chunking keeps the simple API.

Draining is harder. pa_simple_drain cannot be cancelled, so when a stop signal exists I first poll pa_simple_get_latency and sleep on the stop signal's waitFor in slices of at most 50 ms, capped by the latency still remaining. I stop polling once the server reports no more than 10 ms still to come. Then drain has almost nothing left to wait for. With no stop signal I skip the wait and drain as before. Edge cases: if the latency query fails, I fall back to checking raised() once and let drain handle the rest. If latency never drops, for example on a stalled sink, I give up after the first reported latency plus 3 s of slack and let the drain take over. After the loop I re-check raised(), so a stop that lands late still wins.

On a stop I don't want the queued audio heard, so I need a discard path that calls pa_simple_flush before close(). The destructor can keep calling plain close(). Both write() and finish() return the shared SpeechStoppedMessage failure, which lets the speech code recognise a stop. The write failure path keeps closing the stream and reporting "cannot play". The header comment and the new members need updating to match.

A test should pin down a few things. Raising the stop mid-write returns the stopped status quickly and leaves the stream closed. Raising it during finish() returns stopped without waiting out the full latency. A run with no stop signal still drains normally and succeeds. Oddly sized buffers, including ones smaller than a single piece, must be written completely and in order.